When the petro daemon processes a dropped job, it closes every open spectrum slot at the end of the job, including spectra I had opened myself before starting the daemon. It also saves the job's picture from slot 0, which can be my spectrum rather than the job's. I want spectra that were already open before the job to stay open and untouched. The saved picture must show the job's own spectrum. Only the slots the job opened should be cleaned up.

Right now `CloseAllQuarnFiles`, which `HideAllPanels` also calls, runs `CloseSlotCommand` on every slot that is `in_use`, so a file the user opened is thrown away along with the job's. `SaveImageFile` always takes `panels[0].plot_panel`. Once the user's file sits in slot 0, the job's spectrum lands in some other slot, so the jpg would show the wrong spectrum. I could stop closing slots entirely, but then job spectra would pile up across jobs. Tracking each slot the job opens would touch every loading path. Simpler: when `JobRun` is constructed, snapshot which slots are already `in_use` into a shared array. `CloseAllQuarnFiles` then skips those slots, and the `JobRun` destructor clears the array so closing behaves normally outside a job. For the picture I'll use `phased_data` as the job's slot, bounds-checked against `kSlotCount` and required to be `in_use`, and return -1 otherwise.

The extern declaration in the header has to match the definition's size (`kSlotCount`), so that needs a check. The header comments for `HideAllPanels` and `CloseAllQuarnFiles` need updating too. The `SaveImageFile` comment still says "slot 0", and that wants a look. The test should kill the daemon and open a file into slot 0. It then starts the daemon from the menu with the usual threshold, noise and directory settings, and drops one job. It should pin down that the job ran once and wrote its jpg, and that slot 0 still holds `mine.dat`. Every other slot should end up closed.